The watch reports each result only to the display. Nothing hands results to a history, so there is no lasting record of what was pinged and how it went. I want a run to accept an optional history receiver that gets every result. Each result should carry the item exactly as the user configured it, the address that was actually pinged, and the status. An item whose name never resolves should still be recorded, with no address. Without this, a user cannot look back at how an item behaved over time.

Today the monitor resolves each host and pings it. It passes captions, states, addresses and points to the view, and the tests read those through the view. Results go nowhere else. The view is the obvious hook, since it already sees every point. But it is a display concern and does not hold the raw item text. In the OneTry test, "http://alpha.example" is captioned as "alpha.example (10.0.0.5)", so the configured item is already lost by then. I would rather give the run its own optional pointer to a result sink. The monitor then calls record(item, address, result) for every result, and a null pointer means no history. The caller owns the sink, so its lifetime stays outside the monitor.

Results probably arrive from several worker threads, so the sink has to tolerate concurrent calls. The test's recording sink guards its vector with a mutex for that reason, which is why the test file needs the mutex header. The supporting headers probably gain memory, mutex and optional for the sink interface and the run field, but I still need to check where these land.

The edge case that matters is a name that never resolves. "nowhere.example" has no address, so it should be recorded with an empty address and the failure status, which the test expects to be -1. The test should pin down two things. First, the history holds exactly as many entries as the view counted points across all three hosts, so nothing is dropped or doubled. Second, both the resolved line "http://alpha.example|10.0.0.5|0" and the unresolved line "nowhere.example||-1" are present. The test reads the lines after runMonitor returns, presumably once the monitor has stopped, so it takes no lock at that point.